The translation tests break as soon as a `<translation>` entry in a translation file contains nested elements, for example plural forms: the whole file is then reported as unreadable. They should still load such files. The German host-window check should also expect the button texts the UI now shows.

`readMessages` walks the translation file with `QXmlStreamReader`. For each `<translation>` element it calls `readElementText()` with the default behaviour, which raises an error when it meets a child element. That error ends the loop early, and `readMessages` then returns false through `!xml.hasError()`. Entries with nested content (probably `<numerusform>` plural forms) therefore fail the whole file. Passing `IncludeChildElements` makes the reader concatenate the text of the children instead. `SkipChildElements` would leave such entries looking untranslated. Parsing each plural form separately would be more precise, but these tests only need the text and its type, so I prefer the smaller change. One edge case: the forms are joined with no separator. That seems acceptable for presence and emptiness checks, but any comparison of exact text against such entries still needs a look.

In `hostSpeaksGerman`, the expected button words should include "Funktion" instead of "Statuswörter". That probably follows a button relabel made elsewhere, which I should confirm against the UI and the German translation. The test should pin down that a file with nested translation elements still loads, and which German labels appear.